Deleting vectors from an HNSW index has no effect on search: every stored node can still come back as a result. Users need to mark ids as removed and have later searches never return them, while still getting a full k results made of the vectors that remain, as long as enough remain. The graph should keep working as before, so removing a node must not cut off the neighbours reached through it or degrade recall for everyone else. Searches on an index with nothing removed should behave and perform exactly as they do today.

Today `HNSW::knn` seeds both the result and the candidate heap with the start node, then repeatedly pops the nearest heap entry and stops as soon as that entry is farther than the worst entry in the result. Each neighbour that beats the worst result, or arrives while the result is still short of `ef`, goes into the heap and into the sorted result, which is trimmed back to `ef`. Heap and result hold the same nodes, so the stopping rule is sound. The expansion lambda is stamped out per combination of level test and filter so that the layer 0, unfiltered case pays only for the visit check.

The index now keeps a set of removed ids, and nothing in the search consults it. I want removed nodes to stay in the graph as waypoints: they are still visited and expanded, but they never enter the result. Dropping them after the search would hand back fewer than k hits. Routing removal through the existing filter path is also wrong, because the header says every node other than the start must pass the filter, so a filtered-out node is probably never expanded and removed nodes would cut paths through the graph. So `knn` gets a `skip_removed` flag, and the lambda gets a third compile-time switch, `test_removed`. It is selected only on layer 0, only when the flag is set and the set is non-empty. Upper layers only locate the entry point for the layer below, so they keep walking removed nodes as usual, and an index with nothing removed runs the same code it runs now.

Once removed nodes are in play, the heap can hold entries the result does not, so the stopping rule has to change. In the removed-aware variant I stop only once the result holds at least `ef` entries and the nearest heap entry is behind its worst. Otherwise a short result would end the search while waypoints leading to live nodes are still queued. The size check comes first, which also keeps `result.back()` from being read while the result is empty.

An empty result is a real case here. If the start node is removed it seeds only the heap. The first live neighbour found is then pushed straight into the result rather than going through `result_insert_position`. The push-or-skip test short-circuits on `result.size() < ef`, so it never reads `back()` on an empty result. `speculation->expanded` reads `result.back().distance`, so I call it only when the result is non-empty. If every reachable node is removed, the result can come back empty or short. Callers must handle that.

Elsewhere, the caller that runs the layer 0 search for queries has to pass `skip_removed`, and k, the result sizing and the empty-index check should probably use `live()` rather than `size()`, as the flat index does. Searches run while building the graph probably keep the default `false` so removed nodes still serve as neighbours; that needs a look.

Tests should check these cases. Removing a query's exact match drops it from the results but still returns k live hits. Removing the entry or start node still finds its neighbours. Removing all but a few nodes returns only those. Removal combined with a metadata filter behaves correctly. With nothing removed, results stay identical to before.